The test suites for the chart widget follow no consistent naming. Fixtures and suites are named after the thing they test, such as PointerTools, SeriesHit, DataText, SegmentHit, DataNumber, ChartWidget and ChartAtScreenRatio. Several of those names also belong to real code: PointerTools is also a member function called on the chart inside that same fixture. Some test helper types also lack the project's T prefix. I want every suite name to read clearly as a test suite, and helper types to follow the type naming convention. Test behaviour and coverage must stay exactly as they are.

In this file the fixture class is called PointerTools and derives from ::testing::Test. Every TEST_F uses it as the suite name, from ARightClickOpensTheMenuWithItsThreeEntries through ARightClickWhileTheMenuIsOpenOpensItThere. The bodies keep calling chart.PointerTools(), for example chart.PointerTools().Menu() and chart.PointerTools().ReadoutShown(). So one identifier means two things in the same few lines: the test class, and the chart's accessor for the object under test. The compiler resolves it without trouble because the call goes through member access on chart. A reader does not have it that easy, and it is hard to tell at a glance which PointerTools is meant. The same thing happens in other test files. SegmentHit and DataNumber are functions called inside suites of the same name. SeriesHit, DataText, ChartWidget and ChartAtScreenRatio name concepts rather than tests.

The fix I want is a single convention: a fixture or suite name ends in Test. That matches the usual googletest style, and the generated names come out as PointerToolsTest.TheReadoutShowsNearAPointFollowsAndGoes in test output. Anyone reading a failure then knows it is a test suite, not a production type. I could instead rename the accessor on the chart, but that touches production code and its callers for a problem that exists only in the tests. A different prefix scheme would also work, but suffixing is the least surprising choice and leaves the descriptive part untouched.

While doing this I also bring test helper types into line with the project's convention that types start with T. TTestChart, TProgramChart and TCountingChart already do. RecordingCanvas becomes TRecordingCanvas, used in the SeriesHit fixture's Paint, and ScopedNumberFormat becomes TScopedNumberFormat, used in the DataText test. Those helpers are defined elsewhere, so their declarations and every other use have to be renamed in the same step or the build breaks. I still need to look for all their users.

In this file the change is purely the fixture's class name and the first argument of each TEST_F. The SetUp body, the chart member, the helpers MenuShown, Rest, Wheel, PixelOf and ShownTip, and the test names themselves stay as they are. Every assertion stays identical, including the readout text "point 2 at 20", the doubled image size of 2 * 593 by 2 * 153 and the clipboard data string. The comments above individual tests describe behaviour, not the suite name, so they need no edit.

One edge case is anything outside the code that selects tests by suite name. A --gtest_filter pattern such as PointerTools.* in a build script, CI configuration or documentation would silently match nothing after the rename. The scaled runs that set QT_SCALE_FACTOR for ChartAtScreenRatio are a likely place for such a filter, so I need to check them. A filter that quietly runs zero tests is worse than a failing one. Another point to confirm is that the new names do not collide with anything else in the anonymous namespace or the testing namespace these files pull from.

No new test is needed, because behaviour does not change. What I want to confirm is that the whole suite builds and the run lists the same number of tests as before, now under the Test-suffixed suite names, all passing. That includes the scaled runs, where TheScreenHasTheScaleTheRunAskedFor guards that the scale actually reached Qt.